The silence the wave player keeps feeding after each clip is fixed at a built-in length, and nothing can change it. Callers, and tests that check when the audio device is released, need to pick a different linger, or none at all, for clips played from now on.

Today playWave hands the source the PCM plus a trailing silence sized from kLingerMs through format.bytesForDuration. The stream stays open for that silence, so isStreaming remains true until it has been handed over. Because the length is a compile-time constant, a test cannot shorten it to see the device released in reasonable time. A caller also cannot tune it. I'll store the value in a member that starts at kLingerMs, and add a setter beside setBufferMicroseconds that follows the same pattern: it applies to streams opened from now on and clamps the input. A negative value makes no sense, so I clamp with qMax to 0, and zero means no linger at all.

The only other change is making playWave read the member instead of the constant. A test should set the linger to 300 ms and play a 100 ms tone. It should check that isStreaming is true at first and later goes false. It should also check that the release comes no earlier than roughly the clip plus its silence. The tone should be heard once, whole. Running this twice, with two tones, covers a stream reopened after a release.